The startup settings cover the serial port, the model and the "Network Control" section, but nothing for a web control panel and HTTP API. MatrixConfig.con needs a "Web Control" section that survives a restart. It holds whether the web panel is on, the address and port it listens on, and an optional password hash. Clearing the password must leave the other web settings alone.

Today readStartupSettings reads the manage keys and calls readNetworkSettings for "Network Control". One way to persist a section is writeNetworkSettings, which rewrites the whole section through one IniFile commit. I'll add a WebSettings struct to StartupSettings, mirroring NetworkSettings: Enabled, Address, Port and PasswordHash, with defaulted equality. A readWebSettings reads the section and falls back to each field's default. A writeWebSettings writes all four keys. Changing or clearing the password is its own action in the UI, so I also want writeWebPasswordHash, which writes only "PasswordHash" with a single-key write. That way a stale in-memory copy can't overwrite the address or port. An empty hash means no password.

In the tests, the first-run case should expect the defaults {false, "127.0.0.1", 8990, ""}. A round-trip test should write a non-default WebSettings, read back an equal one, then clear the hash alone. After that, only PasswordHash should be empty, with enabled, "0.0.0.0" and 8080 unchanged. The header comment listing the sections read needs "Web Control" too.